When the program gives up on a fatal error, such as DirectX being unavailable, a demo that cannot start, or a resource error that ends the run, it still exits with code 0. Launchers, scripts and test harnesses therefore cannot tell a failed start from a normal one. Some display failures already exit with a nonzero code, so the behaviour is inconsistent as well. Every real failure should report failure. The one deliberate early exit, where a second copy hands over to the copy already running, should keep reporting success.

Today the start-up code calls FatalExit(0) in several places in Init: when the DirectDraw or DirectSound libraries are missing, when the single-instance mutex already exists, and when StartDemo fails. ShowResourceError does the same when exitAfter is set. The display code calls FatalExit(1) for the colour-depth and DirectDraw failures. So the exit code depends on which part of the program failed, and half of these failures claim success. The mutex case is different in kind. That copy has posted mNotifyMessage to the running instance and steps aside on purpose, so zero is the right code there.

I'll use EXIT_FAILURE for every failure and EXIT_SUCCESS for the hand-over, in this file and in the display code. The display code's literal 1 suggests hard-coding 1 everywhere. The named constants are better because they make each call site say what it means, and the one success case is then clearly intentional rather than left over. I'll add a short comment at the mutex exit saying that handing over is not a failure. The display file needs an include of cstdlib for the constants. This file probably needs one too, or already has it, which I still need to check.

While I'm in Init, I'll make a couple of names consistent. mRandSeed becomes mRandomSeed, and the demo stream's mPlaying and mRecording flags become mDemoPlaying and mDemoRecording. These have to follow everywhere they are read: the header, DestroyServices' WriteDemoFile call, the seeding in Init, the cursor thread's replay branch, and the HTTP transfer code's demo checks. A played demo's seed must still replace the run's seed before both SeedRandom and std::srand, so I'll only change the names there, not the order.

The test runner's main treats an unexpected exit of the test process as a failure instead of letting it pass unseen. Its comment mentions a fatal error exiting with code 0, which is no longer accurate, so it should instead say that both a fatal error's exit and a second copy's clean hand-over are caught. Tests should pin down the codes themselves. A death test for a failing StartDemo, or for ShowResourceError with exitAfter set, should expect a nonzero code. The second-instance path should expect exit code 0.